The old Windows profile reader can only be built from a path, so tests and the fuzz programs must write every input to disk first. I want a profile built straight from bytes in memory that reads exactly as the same file on disk would, size cap included.

Today ProfileFile's only constructor takes a path. It opens the file, takes at most the first 1 MB, decodes it by its byte-order mark or as Windows-1252, and fills the entries that the lookups search. None of that cares where the bytes came from, so I mean to move the work after the read into a private read(bytes). The path constructor keeps the disk part, and a static factory feeds bytes through read. The factory needs a private default constructor to start from. Writing a temporary file under the hood would defeat the purpose. A public constructor taking a QByteArray would sit too close to the QString path one and invite mistakes.

The factory must match the disk path on every edge. It must apply the same 1 MB cap, so a longer value is cut just as it is on disk. It must set exists() to true even for empty bytes. It must handle the UTF-8, UTF-16LE and UTF-16BE marks and the 0x1A end mark. A test should compare in-memory and on-disk lookups, string and int, over such byte cases, including a value of 1 << 20 bytes, whose read length should be the cap less the text before it.